The vent room's generated art still uses flat placeholders. The dragon's spot and the exit's spot are plain red and green 60 x 40 rectangles. The two photo cards, "A dragon" and "The way out", each show only a coloured circle in the frame. A player cannot tell from these what they are looking at. I want the dragon to look like a dragon and the way out to look like a grille with daylight behind it. The small place images and the photos should show the same subject, drawn in the same colours as the duct background.

Today `place` returns a 60 x 40 canvas filled with a single colour. `writeVent` calls it with 0xFFA02020 for dragon_place.png and 0xFF20A020 for exit_place.png. `photo` draws the cream rounded card and a dark 160 x 90 frame in 0xFF22242A. Into that frame it puts a filled circle of radius 30 at (90, 55) in the subject colour, then centres the caption under it at y 104. So the subject is reduced to one colour, and the place tiles don't share a colour with the photo for the same thing: the dragon is 0xFFA02020 in one and 0xFFB02A22 in the other. The cause is simply that both helpers take a colour rather than a drawing.

What I want is one drawing routine per subject, usable at two sizes. The dragon becomes a painter that takes a centre, a scale and a colour. It builds a tapering body from a row of circles along a sine wave, with a tail tip, head and snout, two wings, two legs and a horn, all from `fillCircle` and `fillTriangle`. At scale 1 it fits roughly 56 x 28, so it sits inside the 60 x 40 tile when centred at (31, 24). At scale 2.5 centred at (92, 60) it fills most of the photo frame. The grille becomes a painter for a w x h box: a grey frame with four vertical slots of daylight. It computes a gap of w / (2 * bars + 1) and centres the leftover pixels from integer division, so odd widths don't pile up on one side. Each slot spans the middle three fifths of the height.

I considered keeping `place` and `photo` colour-based and adding shape enums. Passing a callback to `photo` is simpler, though: the card owns the frame and caption, and the caller decides what goes in it and where. That needs a `std::function<void(Canvas&)>` parameter and the `<functional>` include. The two lambdas in `writeVent` capture nothing, so they convert cleanly. The place tiles then become small named functions, `dragonPlace` and `exitPlace`, instead of `place(color)`.

Colours should be shared, so I'll pull the duct colour 0xFF1C1E24 into a constant and use it in `ventBackground`, the tiles and the photo frame. The frame's old 0xFF22242A shifts slightly to match the ducts. The dragon red 0xFFB02A22 and a daylight green get their own constants, so tile and photo agree. The old exit photo colour 0xFF3AA040 goes away.

Edge cases are mostly about clipping. At scale 1 the dragon's snout reaches x - 30 = 1 and the wing tip y - 17 = 7, inside the tile. At 2.5 the snout is at 92 - 75 = 17 and the top wing at 60 - 42.5 = 17.5, both inside the frame starting at 10. The tail tip at 26 * 2.5 + 92 = 157 stays under 170. I'm relying on `fillTriangle` and `fillCircle` clipping to the canvas in any case; that is probably already so but worth a check. I also rely on them accepting float coordinates, as the existing `fillCircle` call with integers suggests but doesn't prove. The photo dragon paints on the card canvas, not a frame sub-canvas, so its coordinates are in card space. The grille at (30, 20, 120, 70) ends at y 90, within the frame's bottom at 100.

A test should render the four images and check a few pixels. The tile centres and photo frames should show dragon red or daylight where the shapes are. The corners should still be duct colour. The caption band below y 100 should be unaffected. It should also confirm the output filenames written to the images list are unchanged.